The import benchmarks cover a large generated workbook and a damaged one, but none of the slow cases recently found in the Excel import. A sheet whose captions are all alike took more than two minutes to reach a refusal at 16,384 columns, and a 249 KB workbook sharing a 1 MB text across a million cells took over 348 s before the wizard said anything. The benchmarks should time an import at the import table's limit of 256 alike captions, and the refusals of both hostile workbooks, so that these costs cannot quietly come back.

The benchmark file times the import of a large libxlsxwriter workbook and the refusal of a workbook damaged after its first row, through ExcelToMemTable and the catalogue's import. Nothing in it measures how the reader deals with captions or with a shared string copied into many cells. Those are the two paths that turned out to be slow. Alike captions were numbered apart in time cubic in their count. A shared text was measured cell by cell to the widest field's width before its copies were counted against the sheet's ceiling. The import itself is being reworked elsewhere, and this file has to hold the result in place.

For the captions I generate the workbook with libxlsxwriter, as the existing benchmarks do. Every cell of row 0 gets the same caption, "书名", and the rows below get one cell per column. A helper, alikeCaptionsWorkbook(captions, rows), writes it to a temp path and aborts if workbook_close fails. It caches the path in a static map keyed on the pair, so the workbook is built once and not on every iteration. The file name carries only the caption count. That is enough here, because the two shapes I need, 256×1000 and XlsxMaxCols×0, differ in that count.

The first case is the success path at the edge: 256 alike captions over 1,000 rows, read with ExcelToMemTable(file, 1, 1, 255, 1000, ...). It counts as a run only if the table ends up with 256 fields and 1,000 records, and otherwise SkipWithError says the sheet was not read. This is the most the import table holds. It shows that numbering alike captions apart is cheap at the largest count that is actually accepted, not just that refusing is cheap.

The other two cases are refusals, and refusals reach the person through a message box. A benchmark cannot let a box block, so refusedWithABox sets up a TSeamScript that expects one MessageBox answered IDOK. It then calls ExcelToMemTable and requires both a false return and an empty seam.Unused(). That way a refusal that skips the box, or an import that succeeds, skips the benchmark with an error instead of timing the wrong thing. The 16,384-caption case uses XlsxMaxCols captions, no data rows, and XlsxMaxCols − 1 as the column argument. The shared-text case reads the fixture sheet-shared-text-1mb-in-1000000-cells.xlsx, 50,000 rows of 20 cells, from BENCH_SOURCE_DIR with 19 and 50000 as the wizard's numbers. I use the fixture rather than generating it here because the import message tests read the same file, and it probably needs a look that the fixture is present under tests/vq_data/fixtures in the source tree.

The file needs <map> and <utility> for the cache and DialogSeam.h for the seam. The header comment at the top, which lists what the file measures, should mention the alike captions at both counts and the text shared by a million cells.

What these benchmarks pin down is cost, while correctness stays with the unit tests. The import messages test checks the exact Chinese text shown for captions past the table, for alike captions and for the million-cell text. The benchmarks add a timing for each case and fail loudly if the outcome changes: the 256-caption sheet not read in full, or either hostile workbook accepted or refused without exactly one box.